The light code has formatting that doesn't match the project's auto-formatter. Short functions are wrapped or collapsed inconsistently, and some long lines go past the column limit. These files should be brought into line with the formatter's output so that later diffs show only real changes.

LightIsEnabled is a one-expression body spread over braces on separate lines. It fits on one line, so the formatter would collapse it. GetFrameLight sits on a single line that probably exceeds the column limit, so it needs expanding into a braced block. I am touching layout only. The handle check and the FLAG_ENABLED test in LightIsEnabled stay exactly as they are. So do the index >= 0 and index < g_FrameLightCount bounds check and the nullptr fallback in GetFrameLight.

The same formatting pass also covers other files. The CLightTree flags enum gets split one value per line. A long boolean assignment in KeepHighestOfEachName is wrapped. A test's quad initializer and comment alignment are adjusted. I'm not refactoring anything while I'm here, so the diff stays purely whitespace. Nothing new needs testing. The existing light tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.